The command-line tool reads designs for checking and reporting through the setup reader, so it sees only the bare setup data. Project information, the battery method and the loop schedule now live in design files, so checks and reports lose them. The tool should read a design file the same way the main window does and work on the full design.

Today `readDesign` fills a `SetupFile::SetupData` through `SetupFile::readSetupData`, and both `checkDesigns` and `writeReport` declare that type locally. Meanwhile the GUI's `readSetupFile` has moved to `DesignFile::read`, which fills a `Design` and then converts it with `toSetupData` for the widgets. The design reader understands the project block, battery method and loop schedule, and probably others. Keeping the tool on the older reader means the command line and the window can disagree about what a file holds, and the tool drops anything outside the core panel, expansion box and loop blocks. So I am switching `readDesign` to take a `Design` and call `DesignFile::read`. The include for `designevaluation.h` also follows its move from setup to design.

`WarningRecorder` still catches the `qWarning` output. `DesignFile` warns through `qWarning`, so its messages such as the invalid project information line end up in `reason`, and the "not a valid setup file" fallback stays. Whatever the evaluation and report code accept from `data` needs a look next. Callers that still expect setup data can go through `Design::toSetupData`, as `applyDesign` does. A test should show that a file with project information reads without error, that its warnings appear in the error text, and that a broken file is still reported as unreadable.